Every request on the Q7 link (and the other envelope links) is handed to a reader thread and then waited on. On a busy machine, waking that thread can take longer than the bytes take on the line, so each request gets slower. The request should be written and its reply read on the calling thread.

Right now CHCT_COMM_Q7 overrides fnReaderLoop. It runs fnRunEnvelopeReader with a kReadMax stack buffer and passes each chunk to fnScanStream. The requesting thread, in fnReaderExchange/fnReaderSend, purges the input, marks the gathered bytes stale and sleeps until the reader delivers a reply. That thread hop is the cost. I am moving the exchange onto the caller, under the link's lock: fnScanExchange writes the request, reads the port itself and feeds the bytes to a virtual fnScanReply. CHCT_COMM maps fnScanReply to fnHuntEnvelopes and clears m_rx in fnResetReplyScan. Q7 only needs to route fnScanReply to its own fnScanStream. Its reader loop, fnRunEnvelopeReader and kReadMax go away, and the worker keeps watching the port through the base CHCT_COMM fnReaderLoop.

For edge cases, kKeepMax still bounds how much of an incomplete envelope is kept. m_rx now belongs to the lock holder, not the reader. fnStartReader resets the scan instead of setting m_bRxStale. A test should pin down that a late reply to an earlier request is dropped and that a reply split across reads is still assembled.